At start-up the launcher never asks the router to open the ports that games and hosted rooms need. Players behind a home router therefore have to set up forwarding by hand, or other players cannot reach them. The launcher should ask the router through UPnP as it starts. The existing start-up work, the Discord URL scheme registration and the handling of launch parameters, should run only after the router has answered. The windows must keep responding while the program waits.

Right now, when the main window emits startupTasksDue, Program::wireLobby starts two timers at once. One calls m_lobby.WriteToRegistryDiscord after kUrlSchemeRegistrationDelay. The other calls m_lobby.CheckLaunchParameters with m_options.arguments after kLaunchParametersDelay. Nothing talks to the router. I want a port-mapping step to run first and those two tasks to be queued only once it has finished, so that a launch parameter that joins or hosts a room does not race the mapping.

I'll add a StartupPortMapping member that is built from m_lobby.log() and an optional platform::PortMapper pointer carried in ProgramOptions. main supplies a real UpnpPortMapper there, and tests leave it null or bring their own. The member is declared after m_lobby, so the log it takes a reference to already exists. The mapping starts from a MainWindow::portMappingRequested signal connected to run. The startup tasks are wrapped in afterEnd rather than chained onto run directly, which keeps the two triggers separate. The router query must not block the event loop, because the window has to stay usable while it waits. I still need to confirm that afterEnd fires immediately when there is no mapper, when the mapping has already ended, or when it fails. Otherwise the startup tasks would silently never run.

Tests should check the following. With no port mapper, both startup tasks still fire. With a fake mapper that has not answered yet, neither timer starts. Once the fake mapper answers, both tasks run after their usual delays. A failed mapping also releases them. A startup-tasks signal that arrives after the mapping has already ended still runs them.